The screenshot helpers live inside the setup test fixture: the built-in-texts loader is a fixture method, and the shot-folder lookup is in the fixture header. Screenshot support should stand on its own, usable apart from that fixture, so dialog screenshot tests can share it and the fixture stays focused on setup behaviour.

Right now SetupTest carries a useBuiltInTexts(LangSet) member. It walks LangEntries() and, for each entry that is not a file type and has a built-in text for the set, writes that text into form().Lang.LangTable. The fixture header also defines ShotFolder(), which reads ORVELKAM_SHOTS. These are only needed for the Screenshots tests, and they pull lang/langtexts.h into every setup test. I'm moving both into a separate shots header under the setuptest namespace. The text loader becomes a free function that takes the form explicitly, UseBuiltInTexts(form(), set), so it no longer relies on fixture state.

The screenshot tests that call useBuiltInTexts (com port, power time, temp setup, etc setting) need to include shots.h and switch to the new call. The fixture has to drop the langtexts include and both helpers. Any other code that still calls ShotFolder() or useBuiltInTexts needs a look too, and probably needs the same include. Behaviour must not change: Korean and English shots should render the same texts, and the tests should still skip when ORVELKAM_SHOTS is unset.